The new command-line converter reads its numbers from arguments in the C locale, not through the dialog's locale-aware parsing. That parsing has no fuzz coverage. A malformed or extreme argument could come back as a different integer or as a non-finite float. The parameter-text fuzzer should exercise these readers too.

FuzzParamText builds a QString from the input and checks two things about the locale-aware readers. TextToInt32 of IntToText(value) must give back the same value. TextToFloat32 results are also checked further on. The command line's numbers come from DecimalToInt32 and DecimalToFloat32, declared with NearestFloat32 in gam/ParamNumbers.h. Those readers get no fuzzing. TextToFloat32 now hands its range handling to NearestFloat32, so I expect the shared float path to reject what rounds to infinity. That should still be checked.

I feed the same raw bytes after the first one, as a std::string_view, straight to the plain readers. I don't route them through the QString, because the command line never decodes arguments with Qt. For integers, the round trip uses std::to_string, which writes C-locale text, and it must read back to the identical value. For floats, any accepted value must be finite. That also covers values just past the largest float. Both checks need <string> and the new header.